Several related keys of the till's ini file, such as the date, the till mode and the till number, are written one by one today. A reader or a crash in between can see only some of them. These keys should land in a single replace of the file: all of them or none. A bad value should refuse the whole write.

Today WriteString checks the section and ident names with CheckNames and rejects a value that has a line break. It then calls Modify on the file with a single doc.SetValue. Each call is one replace of the file. A caller that needs several keys to change together has to make several calls, so each key gets its own replace and a crash or reader can see a half-updated file. I'll add WriteStrings, which takes a vector of section/ident/value entries. It validates every entry before touching the file, returns early if the vector is empty, and otherwise sets all entries inside one Modify. WriteString then just forwards a single entry to it, so there is only one write path.

Checking everything up front matters. Modify is probably where the file gets rewritten, so a throw halfway through the loop would be too late. A test should check that the inode changes once, and that a differently cased section name ("Gerais") updates the existing section. It should also check that a new key is appended, and that one value with CRLF throws and leaves the file byte-for-byte unchanged.